The word prefix tree's interface still uses capitalized method names: Build, IsBuiltFrom, Child, WordLengths, NodeCount and MemoryBytes. Its header comment also names the fold function Cp1251FoldCase. Meanwhile the word list and library code it depends on use lower camel case, such as size, foldedAt, revision and cp1251FoldCase. This mix makes the core code inconsistent and its comments point at names that no longer exist. The tree's public methods and the names its comments refer to should follow the same lower-camel convention, with no change in behaviour.

Right now the tree header declares Build and IsBuiltFrom, plus inline Child, WordLengths, NodeCount and MemoryBytes. The class comment says words are "spelled folded (Cp1251FoldCase)", and the Entry member comment says "see WordLengths". The WordList the tree reads from now exposes size, foldedAt and revision, and its own comments call the fold function cp1251FoldCase. Likewise, the tree's .cpp now includes WordLibrary.h and calls those lower-camel list methods. The tree header is the piece left in the old style. I am renaming every public method to lower camel case and fixing the two comment references so they name real things.

One wrinkle is that Entry has a data member called wordLengths, and the accessor will now be called wordLengths too. That is legal: the accessor reads nodes_[node].wordLengths, which is member access on an Entry, so the two names don't clash. The comment "see wordLengths" becomes slightly ambiguous, but it still points at the accessor's explanation. I'd rather keep the field's name than invent a new one. The bodies stay untouched: Child's bit-counting lookup, the kNoNode return and the memory formula are all unchanged.

Every caller has to follow. The tree's .cpp definitions need to become build and isBuiltFrom, and that file is already moving with this change. The move search, which probably walks the tree through Child and WordLengths, and whatever builds or reports the tree (NodeCount, MemoryBytes) still need a look and a rename. There is nothing new to test in behaviour. Existing tree tests should compile against the new names and still check that child finds words and returns kNoNode otherwise, and that isBuiltFrom turns false after a list's revision changes.